CPFValido and CNPJValido accept numbers made of one repeated digit, such as "11111111111" or "00000000000000", because those numbers happen to satisfy the check-digit rule. No such CPF or CNPJ is ever issued. Registers therefore let obviously fake numbers through. Both functions should reject them. ValidaCPF and ValidaCNPJ should then show "CPF Inválido" or "CNPJ Inválido" and stop, just as they do for wrong check digits.

Today the file carries its own modulus-11 code. digitsOf turns the text into a list of ints, checkDigit computes each check digit, and cpfDigitsValid and cnpjDigitsValid compare the computed digits with the last two. Nothing in that path refuses a number like 11111111111. It passes the arithmetic, so the test table records it as valid. Rather than bolt a repeated-digit check onto this private copy, I'll use the core library's zedmar::isValidCpf and isValidCnpj, which already refuse one repeated digit. CPFValido and CNPJValido then just forward to them. validate takes a QStringView predicate, so ValidaCPF and ValidaCNPJ share the same rule.

Two behaviours have to stay the same. A non-digit within the first `count` characters must still throw EConversaoNumero, so I keep that scan inside validate before calling the predicate. A number cut short must still give the "Inválido" message, and it does, because the library rejects the wrong length. The header comments need to mention repeated digits.

The tests should flip the 11111111111 and 00000000000000 cases to false. They should also check that ValidaCPF("11111111111") throws EAbort, shows "CPF Inválido", and raises the dialog count to 4.